Kestrun's command line can only turn Intel HEX into binary, binary into HEX, dumps and sums, and every command takes exactly one input. It cannot read S-records or ELF files or place a raw binary at an address. It cannot write S-records, combine several images into one, compute a CRC, or compare two images. That leaves users reaching for objcopy or srec_cat.

I want four new commands, named as users will type them. "convert" turns any supported image into ihex, srec, bin or dump lines. It applies --crop, --exclude, --fill and --offset in the order given. "merge" joins several inputs into one image. "crc" computes a check over an image. "cmp" compares two images and exits with 1 when they differ.

The help text and the exit-status description should explain all of this.

Today `Invocation::parse` runs one QCommandLineParser pass, handles help and version, and reads the file and setting options. After that, `readPositional` looks the command up in `kCommands` and insists on exactly two positional words. `checkCommandOptions` then rejects options the command does not take. `readPositional` only assigns `command` and `input` after the count check, and the count is fixed at one input. So neither merge's variable inputs nor cmp's two inputs can fit. I have to set `command`, `inputs` and `input` first and then check the count per command. Merge needs at least two positional words, cmp exactly three, and the rest exactly two. The exception is crc with `--algorithm list`, which needs no input.

The real obstacle is convert's operations. Their order matters: cropping before offsetting is not the same as offsetting before cropping. QCommandLineParser keeps each option's values separately, so the interleaving across --crop, --exclude, --fill and --offset is lost. Convert's --fill also takes two words, LOW-HIGH and BYTES, while the existing --fill is a single HEX byte. Registering a second option with the same name is not possible. So before the real parse I pull the operations out of the raw words, using something like `takeImageOperations`. I only do this when the command word is convert, so the meaning of --fill elsewhere does not change. Finding that word is tricky because options can come before it. A throwaway parse with the same `Options` (`firstWord`), though without `ImageJobOptions`, gives me the first positional argument much as the real parser would see it. That beats guessing which leading words are option values.

The read order changes too. The image jobs' options have to be read before `readPositional`, because the `--algorithm list` shortcut depends on them. Those options live in their own `ImageJobOptions`. Which other options are legal depends on the command, so `readFileOptions`, `readSettingOptions` and a new `readConvertOptions` all run after the positional read. The new function handles --to, --input-format, --address-size and --fill-byte. It validates each value against its word list or the 0 to FF range. It also rejects --crop, --exclude and --offset anywhere but convert; given the pre-pass these are probably only reachable that way. --fill-byte is shared by convert, crc, merge and cmp, so it is only refused outside convert and the image jobs. At the end I copy it into `job.fillByte`.

For convert itself, `checkConvertOptions` refuses the range-oriented options, --checksum-only, --base, --settings and the plain single-byte --fill. The output format comes from --to or else from the output file's extension, and it is an error when neither gives one. With S-record output, --record-length must fit in a record. The limit is 254 minus the address size, and I take auto as the S37 worst case. --address-records only makes sense for HEX output. `checkCommandOptions` has to relax to allow --address-records, --start-address and --overlap for convert, and --overlap for the image jobs. The help text gains the new commands, the "input..." usage line, and an exit-status note for cmp. Cmp returns 1 when the images differ and 2 when an input cannot be read.

Beyond this file, the Invocation header needs the new enum values and the fields `inputs`, `job`, `operations`, `to`, `inputFormat`, `addressSize` and `fillByte`, plus `isImageJob`. The dispatch that runs the commands still needs a look so it can route the new ones.

Tests should pin down several things. The positional counts per command need coverage, including crc `--algorithm list` with no input. The order of mixed --crop, --offset and --fill for convert must be kept. --fill keeps its old meaning for hex2bin. --crop must be rejected on a non-convert command. There should be tests for a bad --to or --address-size word, --fill-byte above FF, and convert with neither --to nor a known extension. Finally, the S-record --record-length ceiling needs a test at each address size.